The main window's side strip shows the reading pages' entries and the information pages' entries as one continuous run, so nothing tells where one group ends and the next begins. A thin dividing line between the two groups would make the side strip easier to scan.

In openMainWindow, StartupSequence builds Form1 and pushes layout steps in order: installReadingPages, then installInfoPages, then installReportPage, and then calls load(). Each step gets a PageHost and adds its own entries, so the two groups end up next to each other with no visual break. The simplest place for a divider is its own step pushed between the reading step and the info step. That keeps both install functions unaware of each other, and the divider's position follows directly from the order of the steps. The report step adds a tab after tabs 0 to 7, not a side entry, so its comment and position stay as they are.

The divider is a QFrame with a fixed height of 1 and the object name "sideDivider". The name lets the stylesheet give it a color, and it lets a test find it. I add it through host.addSideEntry, so I should check that addSideEntry accepts any widget and does not assume every entry is a button tied to a page. If it counts entries to map them to tabs, an extra widget could shift that mapping, which needs a look. A test should load the window and check that "sideDivider" sits after the last reading entry and before the first information entry in the side layout, and that clicking the info entries still opens the right tabs.